PNG output is slow. In a batch, nearly all the time goes into compressing image data, even though most rows of a barcode simply repeat the row above. The image data should therefore be written by the project's own deflate coder, so that a repeated row costs almost nothing. The file must still decode to exactly the same pixels as before. The test that checks grey against ink uses only one bitmap. It needs to cover enough kinds of rows that a slip in the new coder would show up as a wrong pixel when libpng reads the file back.

The PNG writer currently hands every row to libpng with the Up filter and zlib at level 1 with Z_RLE. libpng has no way to say "same as the row above," so every byte of every row passes through zlib's filter, search and checksum. I am replacing this with our own deflate coder and writing the chunks ourselves. A repeated row becomes a single back-reference, and its checksum is combined rather than recomputed, with zlib still supplying the checksums. A constant in the writer notes that a reference may reach back 32768 bytes. I am also changing the strip reader so that rows are four-byte aligned and the strip buffer is a thread_local that gets reused. That lets cairo paint in place, and a batch no longer allocates fresh memory for every file.

Once I write deflate myself, the real risk is subtle corruption rather than a crash. GreyIsExactlyTheInverseOfInk is the right place to catch it, because it decodes with libpng's reader, which is independent of the encoder. Right now it checks only testBitmap(). I want it to loop over named cases, each under SCOPED_TRACE, and to assert the sample count before comparing each pixel as 255 minus ink. The cases are the existing blocks/stripes/ramp bitmap and LCG noise at 301 by 200, which spans several blocks and leaves few matches. Then a 1 by 1 image, 2-pixel rows that are all alike, and rows 32767 pixels wide, so each row with its filter byte is exactly the window size. Last, a bar pattern at 453 by 120 whose grey band below row 100 breaks the repetition.

The one-pixel and two-pixel cases exercise rows too short to be worth a reference. The 32767-wide case checks whether a reference one row back lands exactly at the window edge, which is where an off-by-one would corrupt pixels silently. The noise case drives the literal path across block boundaries. I build the bitmaps with a small lambda that fills ink from a function of x and y at 300 dpi.